Several CLI test files each define their own small `run` helper. It puts `--data-dir` and a fixture folder in front of the arguments and then calls `testing::RunCliInProcess`. The copies differ slightly: some take an optional store, some do not, and one also fixes `--today`. This duplication is noise and lets the copies drift apart. The QQ-pair and net-name tests, and their siblings, should run the CLI against a given content folder through one shared way of doing it. Every test should keep its current behaviour and expectations.

Today this test file has a file-local `run(args, store = kStore)`. It inserts `--data-dir` and the store at the front of the arguments and calls `testing::RunCliInProcess`. The same few lines appear in the readings, coin, numbers and almanac tests. The readings copy takes no store parameter, and the almanac copy adds `--today 2024-02-10`. The need is to remove the copies and keep one definition. The duplicated logic is tiny, but it is repeated with only small differences, and any future change to how the data directory is passed would have to touch every file.

I am putting a `RunCliOn(store, args)` in the shared test header next to `RunCliInProcess`. Store comes first and is always explicit. I am not keeping a default, because each file's default was a different local `kStore` or `kFixture`. An explicit first argument also makes the broken-store calls read the same as the normal ones, for example `RunCliOn(broken.Dir(), {...})`. I considered keeping a thin local `run` in each file that forwards to the shared helper, but that keeps the very indirection I want to drop. The almanac tests are the exception. There every call also needs the fixed today, so a local `runOnNewYear` that adds `--today` and then delegates to `RunCliOn` still earns its place.

In this file, the case loops, the BrokenStore test and the usage test all call the helper with `kStore` or `broken.Dir()`. The argument order passed to the CLI stays `--data-dir`, store, then the verb's arguments, so nothing observable changes. The existing expectations on status, stdout and stderr are what confirm that. No new test is needed beyond making sure every migrated file still builds and passes, since a dropped local `run` that is still called anywhere would fail to compile.